The line-spacing test for DOCX conversion checks the four paragraphs only loosely. It looks for fragments of exact `<p …>` markup, so the first expectation of 1.5 is also met by the third paragraph. It never checks that each paragraph gets its own height in order, and it breaks if the tag gains another attribute. I want a test that states each paragraph's line height, in document order.

Today the test builds four paragraphs: exact 360, at least 120, at least 360, and auto 276. It then checks for three substrings of the HTML. Two of them are literal `<p data-line-height="…">` tags, and the third ties the last two paragraphs together with the text "x" in between. Because "1.5" is expected twice, the first check passes on either the exact paragraph or the at-least-360 one, so a regression in the exact rule could slip through. The checks also depend on the `<p` tag having exactly that shape. Any extra attribute or a change in attribute order would fail them even when the heights are right.

I'll instead scan the HTML for every `data-line-height="` and collect the value up to the closing quote. The 18 in the scan is the length of that prefix. I'll compare the whole list to 1.5, 1, 1.5, 1.15. That pins the count and the order, and it ignores the surrounding markup. A short comment gives the reason for each value: 18 pt exact on 12 pt text, 6 pt at least where a single line wins, 18 pt at least, and 1.15 lines.